The project's classes and free functions mostly sit in the global namespace, which invites name clashes and makes it unclear which module owns what. Each module, including the platform MQTT client, should live in its own namespace under a shared project namespace, with no change in behaviour.

Right now PlatformMqttClient and its file-local helpers, the anonymous namespace holding kReconnectDelay and the guarded wrapper, sit at global scope. The constructor takes a plain AppConfig. The other modules are getting the same treatment. The app code goes into kovo::app, the car client into kovo::car, and px4ctrl moves from its own top-level px4ctrl namespace to kovo::px4ctrl. The config type is probably moving into kovo::config, so here it has to be spelled config::AppConfig. I'm choosing kovo::platform for this file to match that pattern.

I'll wrap the whole translation unit, including the anonymous namespace and the static mosquitto callback wrappers, so the definitions match the class. The header declaring PlatformMqttClient still needs a look, because it has to be in the same namespace or the out-of-class definitions won't match. Callers such as main will need to qualify the name. The C callback signatures are unaffected, since they are static members passed by pointer. No logic changes, so the real check is that the project builds and links and that existing tests still pass with the qualified names.